The test that repeatedly SIGKILLs a preferences writer prints a line to stdout every run: the round count and how many temporary files the kills left behind. Nothing asserts on that count, so the line only adds noise to the test output. I want the test to report through its assertions alone, and to stay focused on what it pins down: a prefix of acknowledged writes survives, and no temporary save files remain once a store restarts.

Today the test defines a `tempFiles` lambda that lists `preferences.json.??????` entries next to `path`. After every kill round it adds that list's size to `leftovers`, and at the end it calls `std::printf` with `rounds` and `leftovers`. That total is never compared against anything. It is a diagnostic, but now it just prints text that gtest output doesn't need. The only checks that matter are the per-round `ASSERT_GE`/`ASSERT_LE` on `count` against `acknowledged`, and the final check that constructing `PreferencesStore restarted(path)` leaves no temp files. I also deliberately plant one with `path + ".Ab12Cd"` so that check has something to clean up.

I'll remove the counter, the printf and the `<cstdio>` include. Once the per-round call is gone, the lambda has a single use, so I'll inline the directory listing into the final `EXPECT_TRUE`. While inlining, I'll drop the `QDir::Files` filter. The default listing filter probably also admits directories, which makes the check stricter rather than looser: any entry matching the pattern fails it. `rounds` stays because the assertion messages use it. The loop, the tmpfs fallback to `m_path`, and the assertions keep their behaviour.